Problems are growing from chains of two steps to three steps: four numbers, with a 中括号 holding a bracketed pair. The history store has to keep such facts whole across reopening the file. Otherwise a child's book could lose the fourth number or the third operator. Two problems that differ only in their last step could then collapse into one fact, and the child's record of mistakes would be wrong.

The problem model now holds four operands and three operators. Brackets gains values such as FirstThreeLastTwo, and its comment says it is stored in the history, so it is append only. Marking already gets tests that three-step problems are written, worked and marked by their result. The store has no such guarantee yet. Whatever persists a fact, and whatever decides two facts are the same, probably still needs a look. If either only knows the first three operands and two operators, then ［36－(4＋5)］×2 and ［36－(4＋5)］÷9 would read back as one row, or wrongly. I still need to check the schema and the identity key in the store code and extend them for operands[3] and operators[2].

The test I want pins exactly that. I build two facts with testing::Four that share everything except the last operator, last operand and result: ×2 giving 54 and ÷9 giving 3, both FirstThreeLastTwo. I record a wrong answer to each through the Practising fixture and let it close. Then I reopen with Store::Open and collect the child's Book. I expect two items, and I find each original Problem among them with std::find. That compares whole problems, so the fourth operand, third operator, brackets value and result must all survive the round trip. The test needs <algorithm>. I compare unordered because the book's order is not what the test is about.